The capture tool can write frames as PNG files or as a raw pixel stream. When I want to check that two builds, or two pixel paths, produce the same pictures, I have to move 320 x 240 x 4 bytes per frame and compare them. That is slow and bulky across a few hundred frames. I want a compact per-frame fingerprint instead: one line per frame giving the frame number and a 64-bit hash of its pixels, written to a file or to standard output. Two runs could then be compared with a plain text diff. It should follow the same argument rules as the other outputs.

Today rings_capture takes --frames plus exactly one of --png DIR or --raw FILE|-. It checks this with a single comparison, png_dir.empty() == raw_file.empty(). In --bench mode it rejects any output option. main picks capture_png when png_dir is set and capture_raw otherwise. capture_raw opens an Output on raw_file, seeks to the first frame, renders each frame, converts it to bytes with frame_bytes, and fwrites them. Any short write becomes an io_failure naming the frame and the file.

A third output form fits this shape almost exactly. It goes to one file or "-", is written frame by frame in order, and needs the same partial-file handling from Output. The only difference is what gets written per frame. So I won't add a separate function that copies the open, seek, loop and finish logic. Instead I'll generalise capture_raw into capture_stream. It picks the name from hash_file or raw_file and builds either the pixel bytes or a text line into the same byte vector before the shared fwrite. The error message then uses that chosen name instead of raw_file. main keeps its png_dir test and calls capture_stream for both the raw and hash cases.

For the hash I'll use 64-bit FNV-1a over frame_buffer, taking each uint32 pixel as one word: xor the word in, then multiply by 0x100000001B3, starting from 0xCBF29CE484222325. Hashing words rather than the little-endian bytes is simpler and independent of byte order. It is not byte-for-byte FNV-1a, so the usage text must say "of its pixels as 32-bit words" to keep anyone from trying to reproduce it over the raw file. The line is "%lld %016llx\n". The frame number goes through long long because n is int64_t. The hash is zero-padded so every hash has a fixed width, which makes diffs easy to read. A 32-byte buffer is enough: the frame number is at most ten digits, then a space, sixteen hex digits and a newline.

Option parsing has to change in three places. First, --hash joins the list of value-taking options, and the final else branch now stores it into hash_file instead of catching --raw by default. Second, the exactly-one check can no longer be a two-way equality. I'll count the non-empty output strings into an outputs variable, require it to equal 1, and update the message to list all three choices. Third, --bench now rejects any output when outputs > 0. Duplicate --hash presumably falls under the same repeated-option check the other options use, but I should confirm the loop already applies that check to every value option.

Edge cases: "-" must go to stdout through the existing Output path, with no stray .partial file left behind. The hash must reflect whichever path is selected. Since --reference gives identical pictures, the hashes should match too, which is a useful cross-check. The usage line and help text also need the new option.

Tests should run --hash - over the same frames as the raw test (89–91). They should recompute FNV-1a over frame_buffer after rendering each frame and compare each line exactly, including the zero padding. They should also assert that no extra line appears after the last frame. The bad-argument cases should add --raw together with --hash, and --bench with --hash, both expecting exit 2.